The check for WebP files that are cut short or zero-filled walks the RIFF chunks itself, separately from whatever else reads the header's chunks. This duplicates parsing and leaves room for the two walks to disagree. The completeness check should work from the chunks the header has already parsed, with no change in which files count as whole.

Today `WebpStream::isWhole` takes the raw file bytes and calls its own `lossyImageData`. That function checks for "RIFF"/"WEBP", walks at most `maxChunks` top-level chunks, gives up on "ANIM"/"ANMF" or on a chunk size that runs past the data, and returns the "VP8 " payload. The decode path passes `header.bytes()` into it. I want `isWhole` to take a `WebpChunks` instead, use its `lossy` flag and `image` view, and leave the walk to that type. So I drop the private walker, the `QtEndian` and `optional` includes, and the `maxChunks` constant, and switch the decode call to `header.webp()`. The zero-tail logic stays the same: up to `unreadTail` trailing zeros counts as whole, and beyond that I check whether `decodes` still succeeds on the chopped data.

The risk is in behaviour. `WebpChunks` has to report lossy only for a still image with a top-level "VP8 " chunk. Animations, lossless files, malformed files and non-WebP data must all come back not lossy, so that `isWhole` still returns true for them. The existing test should keep every case and just wrap its inputs in `WebpChunks::of`. That covers whole encodes, zero-filled lossy tails at 0.3, 0.9 and 0.99, a zero-filled lossless file, and 64 zero bytes.